The grid dimension constants in the quizorb header use generic "board" names, while the mission code, its hint search and its tests are all built around "mission". The column and row counts should carry mission-specific names so readers can tell which grid they describe and they cannot be mixed up with other board sizes.

Right now the header defines kBoardColumns and kBoardRows, both 10. It derives kBoardSquares from them, and PositionOf, ColumnOfPosition and RowOfPosition use kBoardRows to map column/row to a scan position and back. Callers use both names for bounds checks, loops, square indexing and kStride in the bitset hint code. These include MissionGame's NewGame, SelectSquare, IsConnected and ApplyGravity, and the TopRowColumns array size. I'm renaming the two to kMissionColumns and kMissionRows. I'm keeping kBoardSquares, kTopRow, kBottomRow and kMaxSelection as they are, so the change stays a pure rename with the same values.

Because the old names go away entirely, every use has to switch at once or the build breaks. That means the game file, the bitset hint search, the hint test helpers and the reference tests. The TopRowColumns declaration in MissionGame's header probably needs the same edit, so I still need to check it. One loop header in the hint code gets longer and has to wrap. Since the values don't change, the existing hint reference tests are enough to confirm nothing shifts.